Batch numbering in the flat-file store is meant to skip any ID whose batch folder is still in use. Once it does, the uploader fault test's "event-in-the-way" case no longer tests what it claims. It creates a folder at the missed event's spot inside the expected batch folder before uploading, so that ID looks taken and the batch goes elsewhere. The case should again make the batch find a folder where its first event goes, after it has its ID, and still check that the missed event goes out once later. Where that cannot be arranged, the case should be skipped visibly, not fail.

Today the "event-in-the-way" case creates a directory at batchDir / missedFile before calling upload(16 | 4). batchDir comes from batchPathForTarget with the ID from nextBatchID(). Until now the store numbered batches from its counter whenever it could read it, so this worked. Now nextBatchID never hands out an ID that a batch still uses, and a folder that already exists under that batch path counts as one in use. The batch would take a different ID, the obstacle would sit in a folder nobody moves into, and the expectations about missed and taken would pass or fail for the wrong reason. Another counter value does not help. Any folder placed ahead of time is read as a batch in use.

So the obstacle has to appear in the window after numbering and before the events move. The uploader test cannot reach the storage queue the way the storage's own test does with an onceNumbered callback. Instead I use the gate helper, platform::testing::OpenGate. Placed on the event pool, it holds the store's first open while moving an event and runs a callback there, which creates the directory. The gate lives in a std::optional so only that case builds one. After upload I check gate->held(), so a run where the open never came through the gate does not pass quietly. Then I reset the gate before the delivery checks so nothing stays held.

The gate is not usable everywhere. GTEST_SKIP would end the whole test and report it skipped, including the "no-batch-folder" case, which needs no gate. So inside the loop I print the skip message with OpenGate::kNotUsable and continue, for that case only. The rest stays as it is: the missed event is not delivered, the taken one goes out once for this obstacle, and the missed file stays in the pool.